Saving measurements builds the whole file text on every save just to check whether anything changed since the last write. With a long measurement list this is wasteful, since most saves turn out to be no-ops. The unchanged check should stay correct but cost far less.

Today Save_Measurements calls data.File_Data() to build the full serialized text and compares it with the bytes remembered in measurements_on_disk. That remembered copy is set in two places: Load_Measurements stores it after a clean load with no notes, and Save_Measurements stores it after a successful write. So every save serializes the whole list even when nothing changed. Building that text costs far more than comparing it. Because the same records always give the same text, comparing the records themselves gives the same answer more cheaply. I'm therefore replacing the QByteArray with a std::vector of TMeasurementData::TMeasurement, filled from data.Measurements(). I'm not keeping a hash or a dirty flag because they would need hooks wherever the data is edited.

In the header, the forward declaration has to become an include of measurementdata.h, plus <vector>. TMeasurement probably needs an operator==, and Measurements() needs to return something comparable to the vector, which I still need to check. After a failed write, records_on_disk must stay unchanged. A test should pin down three things: a second save of unchanged data does not bump files_written, an edited record does trigger a write, and a load followed by a save of unchanged data writes nothing.